When a streamed file reaches its end while the owner consumes frames more slowly than they are produced, the session ends with frames still queued in the handoff. The owner never sees the file's last frames. The session should hand every queued frame over before finishing, and the owner's stop should still end it promptly.

The handoff today has a way to wait for a frame (WaitAndConsume) and a way to drop queued frames (Stop, Flush). The writer has no way to learn when the consumer has taken everything. At end of stream, the wait loop returns right away and the queued frames are lost. An empty queue is not enough to go on, because a frame taken off the queue may still be inside the consumer's callback. So I count calls in progress in m_nReading under the lock, and I add a second condition variable, m_Drained. It is signalled when a call returns, and from Stop and Flush. I don't reuse m_Ready, because that one wakes consumers, not the writer.

WaitDrained returns true once the queue is empty and no call is running. It also returns true once stopped, since Stop drops the queue anyway. It returns false on timeout. The header declares it next to WaitAndConsume. In the caller, I loop on short waits so that OwnerStopped is still checked. The test should pin down these points: true with nothing queued; false while frames wait; true only after the slow consumer's last call has returned; and a prompt true after Stop.